The value filter is about to test 8- and 16-bit samples many at a time, and its test must show that this still gives the same pixels, counts and outcomes as the one-by-one way. Today the test tries a single threshold inside each sample's values and has no big-endian sample with no data at the threshold. Thresholds beyond what a sample width can hold, on either side, go unchecked, though those are where a batched test is most likely to go wrong.

The comparison test loops over every sample in kSamples and, for each condition, style and area, compares the fast pass with the plain per-pixel one. It uses only `v.someValue()` as the threshold, so the range always falls among the values a sample can hold. The batched path I am adding clamps the pass range to the domain of the sample width: 0 to 255 for 8-bit and the int16_t limits for 16-bit. A range that misses the domain entirely is then decided by the invert flag alone. That clamping runs for every range, not only when a threshold lies outside the domain. So I loop the threshold over `someValue()`, `d.high + 70000` and `d.low - 70000`. The two offsets are far enough out to leave the 8-bit and 16-bit domains on either side. With the conditions, they should probably give both an empty range and a range covering everything, inverted and not.

I also add a 16-bit big-endian sample with no data at the threshold, at -7 within -300 to 300. The 16-bit lanes have to decode both byte orders and handle no-data as the scalar code does, and only the little-endian no-data case exists now. The trace message gains the threshold so a failure names it. The check after the loop, that the fixture shows both outcomes, still needs an in-range threshold. The loop variable now owns the name `t`, so I declare `t` from `someValue()` again after the loop.